After finishing the new-database wizard, the follow-up Add command never reaches its handler, so no Add dialog opens. The same happens when the tests send menu commands. A finished wizard should open the Add dialog, and the disabled wizard save/reopen/search test should pass again.

Right now the wizard's postAddCommand queues a wxEVT_MENU event that carries the raw ID_SHEEP_ADD. The test helper Command builds the same kind of event from whatever id it is given, but it processes it directly with ProcessWindowEvent instead of queueing it. The comment on the disabled test says this stopped working once main's command bars came in. That suggests the command bars dispatch on a mapped wx command id rather than the raw resource id, so a raw id no longer matches any handler. The command bars probably already use some translation, likely WxCommandId. I should confirm that it maps ids the same way the bars bind them and that it is harmless for ids that don't need mapping.

I'll translate the id at the two places that build the event, not at each handler, because the bindings are already written in terms of the mapped id. Both the wizard path and the test helper need the translation. Otherwise the test would pass or fail for the wrong reason. Re-enabling ANewFlockMadeThroughTheWizardIsSavedReopenedAndSearched pins down the whole flow: the wizard ends, the Add dialog opens, and the flock is saved, reopened and searched. Other raw wxEVT_MENU constructions elsewhere probably need the same look.